The timeline export's ffmpeg graph has three problems. First, it reads every clip's pieces through the concat reader, but some clips cannot be joined that way and need their pieces read on their own. Second, sound runs stay short because each piece's cut sees every sound frame of its run, and picture runs are capped because their read list is passed as one command-line argument. Third, a decoder read error can surface as invalid data. Long timelines should export with few inputs, the caller should be able to keep read lists in a folder it chooses, and unjoinable clips should still export correctly.

Today `runsOf` groups a clip's pieces into runs, and each run becomes one concat input. `concatInput` base64-encodes the ffconcat list into a `data:` URL and passes it as one argument. The system caps that argument at 128 KiB, so picture runs stop at `maxPicturesRun`, 400 pieces. Sound runs stop much sooner, at `maxSoundRun`, 24 pieces. The reason is that `asplit` copies the whole run's sound to every piece, and each piece's trim then throws most of it away. On a long timeline this gives many inputs and much wasted filtering. Some clips also cannot be joined by the concat reader at all, and `SourceCut` will say so through a `joinable` flag.

For the argument cap, the inline form can stay, but I will also let the caller pass an absolute folder. `concatInput` then names a `pieces-N.ffconcat` path in that folder and returns `-protocol_whitelist file -i` with that path. It appends the path, the list text and the clip path to `g.readLists`, so the caller can write the files before ffmpeg runs. That caller still needs a look to make sure it really does write them. With a folder there is no argument cap, so `runsOf` takes an optional limit: `maxInlineRun` without a folder, none with one. A relative folder is refused with a `notAbsolutePath` error rather than resolved against whatever directory ffmpeg happens to run in.

For sound, I will replace `asplit` with `asegment`, cut where one piece's read ends and the next begins. Each split lies at the previous read's `at` plus its span plus one second. Placing the split a second past the previous piece's span should put it inside the gap `runsOf` leaves between neighbours, so no frame is lost. Each frame then reaches one trim only, and the separate sound limit can go: sound runs use the same limit as pictures. A run with a single piece keeps the existing path, with no split and `anull` when the chain ends in a label.

A piece that is not joinable becomes a run of its own, marked `plain`. Its `at` is its in point from `inpointMicros`, because with `-copyts` the file's own times are kept. Its span is `spanOf`, rounded to the microsecond, so the existing trim windows still land where the frames are. `concatInput` reads a plain run as a normal file input: `-ss` from `read.from` when there is one, and `-t` of the read length plus `picturesPastEnd` for pictures, or lead plus duration plus `soundPastEnd` for sound. I will pull the span calculation out into `spanOf` so the joined and plain cases agree.

I will also add `-auto_convert 0` to the concat input. A run reads one clip, so its packets can go to the decoder as stored. Otherwise the reader's bitstream conversion turns a read error into an invalid-data error, which hides the real cause. The worked-example test's expected concat arguments need that flag added.

Tests should pin down several things. The frame-alignment case should get `asegment=timestamps=3.500000000` for its two sound pieces, and a matching `segment` on the pictures. A new case should mix an unjoinable clip with a joinable one and pass a folder. It should check six `-i` inputs and two read lists, both for the joinable clip. It should find the plain `-ss 7.750000000 -t 2.316666667` input for the other clip, and a picture window on the file's own times, starting at 7.733333333.